When a download or upload in a file-transfer tab meets a name that already exists on the other side, the tab gives the user no way to answer. The model can ask Replace or Skip, but the view never shows that question. The tab should ask it the way GNOME Files does, with Cancel, Skip and Replace, and with a choice to apply the answer to every remaining item. Pressing Return alone should never overwrite a file.

At the moment FileTransferView sends every model change to sync(). It owns only the rename, new-folder and delete dialogs, which are tracked through dialog_ and a weak ref. When closeDialog() drops a dialog it weak-unrefs it and destroys it. I plan to route Change::question to a new syncQuestion(). That method opens a message dialog whose heading and body come from the logic (questionTitle and questionMessage), and it closes the dialog when the question goes away. It also closes and reopens the dialog when the question turns into a different one. I will compare name, folder and side against a stored shownQuestion_, so that unrelated change signals do not keep rebuilding the dialog.

I am keeping questionDialog_ separate from dialog_, because a question can come in while the rename dialog is open. Both close paths share one dropDialog helper, which hides the dialog and destroys it only after its response handler has returned. A question that arrives before the view is mapped has no window to sit over, so the dialog opens only while get_mapped() is true, and I will call syncQuestion again on map. The destructor has to close the question dialog too. The default response is Skip, Replace gets the destructive style, and Cancel is the close response.

The UI test should check the dialog's title and body text, the three response labels, that Skip is the default, and that the apply-to-all check is present.